Generating the pi digit pad with make_digit_pad is still slower than it should be. The current sweep already runs several passes of the spigot together, but running them at the same cell gives little benefit beyond two passes. Each pass is a long chain of dependent steps, so the limit is latency, not the amount of work. I want the sweep restructured so that the passes run in parallel in practice. The digits must stay exactly the same, for every length, including lengths whose pass count is not a multiple of the passes grouped together, down to a single pass.

Today `sweep` runs PASSES consecutive passes cell by cell, and all of them sit at the same cell b. Through `cell_step`, pass 0 divides cell b and leaves a remainder in `c`. Pass 1 then uses that `c` straight away, then pass 2, and so on, before the cell is written back. Pass p joins when b falls to `top - PAD_STEP * p`. Cell 1 is handled once at the end: pass 0 takes its whole value, and the other passes have nothing left to take there.

That design chains everything together. Within one iteration, each pass's step needs the remainder the previous pass has just computed. So one iteration is a sequence of PASSES dependent multiply-shift-subtract steps. It also feeds the next iteration, because the carries run down the cells. The processor cannot overlap the passes much. The waiting steps fill its scheduler, which fits the observation that going beyond 2 passes gains little. To fix this, the steps inside one iteration should not depend on each other.

My approach is to put each pass PASS_LAG cells behind the one before it. In iteration b, pass p works at cell `b + p * PASS_LAG`. It reaches a cell PASS_LAG iterations after pass p − 1 has written it, so the value goes through memory that was stored long before, and the PASSES steps of one iteration are independent chains. The order in which passes touch any given cell is still pass 0, then 1, then 2. Pass p also starts PAD_STEP cells lower than pass p − 1, so every cell it touches has already been processed by the earlier pass. Every value therefore matches the plain loop. I split the per-pass work into a single-pass `step` that returns the outgoing carry. That is simpler than the old multi-pass `cell_step` with an `active` count, and the steady-state inner loop becomes a plain loop over p with the carries kept in a local array.

The ragged ends are where errors hide. Before every pass has started, and after the leading passes have finished, an iteration holds only some passes. I handle these with an `edge_steps` helper. It checks each pass's cell against its start `top - p * PAD_STEP` and against 1, and skips passes that have not started or are already done. Cell 1 now has to be handled per pass, inside the edge logic, because the passes reach it in different iterations. Pass 0 zeroes it first, so the later passes add nothing there, as before. The fully populated middle runs from `all_in = top - (PASSES - 1) * (PAD_STEP + PASS_LAG)` down to 2. The tail runs b down to `1 - (PASSES - 1) * PASS_LAG`, so that the last pass still reaches cell 1.

For a small `top`, `all_in` can drop below 1 or below the tail bound. The first edge loop then runs extra iterations in which every pass is skipped or clipped, and the middle loop runs zero times. That costs a little and stays correct, but I need to check it for tiny pads. The file header comment also has to say why the lag is there.

The test should pin down that the output is unchanged for every length, not just long ones. It should cover counts such as 4, 8, 12, 20, 28, 56 and 60, where the number of four-digit passes is not a multiple of the sweep width, down to a single pass, plus larger lengths like 1204 and 2396. Each is compared with the pi fixture prefix. How the caller splits leftover passes into smaller sweeps probably also deserves a look, because those sweeps exercise the edge paths with small PASSES.